Loading the windows' fonts is slow on systems where the faces the windows were designed for, such as "ＭＳ Ｐゴシック", are not installed. Every font built from the family list asks the font system for each absent name in turn, and each miss costs a fallback search. This repeats every time a font is created. The menu bar and message boxes also use the platform's default face, so another face gets loaded and the look doesn't match the windows. Fonts should resolve quickly and consistently, with no Japanese glyph drawn as an empty box.

Right now GothicFont and SignFont build a QFont from a list of families. The list starts with the face the windows were drawn for, then the substitutes Debian ships: IPAPGothic, AoyagiKouzanFontT, and the Gothic list as the last resort for the sign. Probably the whole list is handed to QFont each time. On a Debian machine the first names are usually missing, so every font load walks the absent names and pays a fallback search for each one. Sizes are set in pixels from points at 96 DPI, and that part should stay as it is.

I want to resolve the list once per process. I'll expose the lists as GothicFamilies and SignFamilies, and add FirstInstalledFamily to return the first name the font database actually holds. When nothing is installed, it returns the first name of the list so the font system can still substitute. Each font then carries a single family. I prefer this to keeping the full family list on QFont, because the cost comes from the absent names themselves. The result should be cached in a static so the database is queried only once. I need to check that the sign list still ends in the Gothic list, so that if no brush face is installed it resolves to an installed Gothic face.

UseWindowFontForApplication sets the Gothic face at 9 points as the application font, so the menu bar and message box use the same face. It has to run after the QApplication exists and before any widget, so the startup code needs a call to it. A test should pin down three things: FirstInstalledFamily returns an installed name when one is present, it falls back to the list's first entry when none is present, and the returned family is stable across calls.